The input line's Ctrl shortcuts for the automap (show or hide it, make its cells bigger or smaller) and for the channel window's height do nothing today. The keys fall through to ordinary handling even though the window already offers these operations. They should act on the window, as the other Ctrl shortcuts do.

In vesk_line_edit::ctrl_key, the toggle_automap, increase/decrease_map_size and grow/shrink_channel_window actions return false, so the keys go on to the ordinary handling. The comment there says the panels they act on are not part of the window yet. The main window now has toggle_automap, increase_map_size, decrease_map_size, grow_channel_window and shrink_channel_window. So I add these as pure virtuals on panel_host, mark the main window's methods override, and have ctrl_key call them and return true. Only the font-size actions keep falling through. I also make toggle_popup_window pure rather than an empty default, so no host can silently ignore it.

Making them pure means every panel_host implementation has to provide them. The test stub breaks until it gets the five new methods plus toggle_popup_window. Each one notes a distinct word, and popup notes its number. The tests then check which keys reach the host. Ctrl-M is checked even while logged out. Ctrl-Shift-1, Ctrl-] and Ctrl-[ are checked while playing, and so are Ctrl-Shift-= and Ctrl-Shift--.